The main browser form holds everything in one flat object: page and tab bookkeeping (active, previous and last page index, tab count, selecting, showing and closing pages), the status-box command handling, and the shell-wide hooks such as the input hook. That makes the tab logic hard to reason about and to test on its own, and every test reaches straight into one large surface. I want the form split into coherent parts, with the document-hook and content-blocker tests still checking exactly the same behaviour.

Today these tests drive everything through the form directly. They call form->SelectPage, form->ClosePage and form->OnStatusBoxChange, read form->ActivePage, form->LastPageIndex and form->TabCount(), and switch drag handling off with form->input_hook = nullptr. The scenarios themselves are behavioural. After a tab gesture ("ZOR_iconleft"), one context menu on the newly active page is refused. The page shown after the current one closes keeps its menu. A link, image or non-http address dragged out of a page opens a background tab. Ready pages get stripped according to the blocker toggles. None of that should change. Only the path to the state moves.

The need comes from the form being a grab-bag. Tab state and its operations are mixed in with status-box commands and hook plumbing, so nothing forces that state through a single owner. I am moving page and tab ownership into its own Tabs class. It holds LastPageIndex, ActivePage, PreviousPage, the PageAtPosition table and the AddNewPage/SelectPage/ShowPage/ClosePage family. It is built on a Chrome and a ProgressArea. Status-box commands go into their own statusCommands object. The input hook, the hooks struct and the file helpers live under chrome. The form keeps these as public members: tabs, statusCommands and chrome.

I could leave forwarding methods on the form so the tests stay untouched. I would rather not. Forwarders keep the flat surface alive, and it would quietly grow back. Having the tests name form->tabs.ActivePage and form->chrome.input_hook also records which part owns which state. That is the point of the split. Chrome and Tabs are meant as separate pieces, so the tab class can probably be tested with its fakes alone later.

In this file the edits are mechanical, but a few spots need care. The drag lambda reads LastPageIndex before and after dragEvent to decide whether a tab opened. Both reads have to go through tabs, or the comparison silently breaks. The "no hook, no drag" case has to null chrome.input_hook, and the drag code probably needs to read the hook from that same place, which still needs a look. Otherwise the assertion that nothing opens would test the wrong thing. The guard's docs.PrevDoc and docs.Doc stay on guard(), and pages.events stays on the fixture; nothing about them moves here. The status-box gesture must still switch ActivePage to first before the refused-menu checks. That depends on statusCommands reaching the same Tabs instance the test reads.

Other test files change the same way. The popup tests go through form->tabs and form->chrome.files.FolderPath(), and their sound assertions move from view.sounds to window.sounds. The tabs invariant test gets the same treatment. The fixture helpers such as OpenShown and Page probably need to follow as well, along with any production callers of the old form members. I should grep for every remaining use of the removed form members so nothing still compiles against a stale alias.

The tests themselves are the check. Every expectation here, including the counts, the active page after close, and the background-open URLs for the A, IMG, file:// and non-ASCII scheme cases, must pass unchanged with only the access paths rewritten. A failure would mean the split altered behaviour, not merely layout. The TabsTest consistency helper is the strongest guard. It ties position tables, tool names and the active container together under the new owner.